Files written through the atomic write helper are always created with permissions 0666 less the umask. Files meant to stay private, such as stored credentials, therefore end up readable by other users, or become readable for a moment before anything can narrow them. Callers need a way to state the permissions a new file gets when it is first created. Existing callers should keep today's behaviour.

Today `create_temporary` opens the temporary file beside the target with `O_CREAT | O_EXCL` and a fixed mode of 0666. `write_file_atomically` writes to that file, flushes it, and renames it over the destination. So the permissions of the final file are whatever 0666 and the umask produce. A caller could chmod the file afterwards, but there would still be a window where the contents sit in a file others can read. The temporary also lives in the same folder, so it is exposed the same way. The clean fix is to pass the mode all the way down to the `open` call. The file then exists with the right permissions from its first instant, and the rename keeps them.

I'll add a `mode_t mode` parameter to both `create_temporary` and `write_file_atomically`. The header gets a default of 0666 so current callers compile and behave exactly as before. The header comment should say the umask still applies. A test should write a file with 0600 and check that the result's permission bits exclude group and other. Calling without a mode should still give the umask-reduced 0666.